The main window's state records which operation is under way (adding, modifying, deleting, new edition, and so on) as free-form strings such as "ALTA" or "MODIFICAR", with an empty string meaning idle. Each editor keeps its own copies of these strings, and the tests compare against string literals. A typo compiles silently and then just never matches. I want the in-progress operation to be a closed set of named values, idle included, checked by the compiler. Editors and the callsign and contest tests should compare against those values instead of raw text.

Right now `estado->OperacionEnCurso` is a QString. The callsign editor has its own anonymous-namespace constants `Alta`, `Modificar` and `Borrar`. The contest editor declares its own `Alta`, `NuevaEdicion`, `Modificar`, `Borrar` and `Consulta`. Returning to rest is done by calling `clear()`. The tests check "idle" two different ways: the callsign tests use `isEmpty()` and the contest tests compare with `""`. Elsewhere they compare with literals like "ALTA" and "NUEVAEDICION". Nothing ties these spellings together, so a mismatch between an editor and a test, or between two editors, only shows up at run time.

I am making the field an `OperacionPrincipal` enum with `Ninguna` for the idle case and one value per operation. Callers then get one spelling and exhaustive names. I prefer this to keeping strings behind a shared header of constants, because constants would still let any QString slip in. `EmpiezaOperacion` takes the enum. `AceptaIndicativo_Click` and `CancelaIndicativo_Click` compare against enum values, and the local copy in the cancel path becomes an `OperacionPrincipal`. Every `OperacionEnCurso.clear()` becomes an assignment of `Ninguna`; that covers `CancelaIndicativo_Click` and `VuelveAReposo`. I still need to check whether anything logs or displays the operation as text, since that would now need a conversion. The `Consulta` constant in the contest editor also needs a matching enumerator if it is still used.

Alongside this, the state is being reorganised so that program-wide values live under `estado_.programa`. `DesfaseUTC` and `BaseConcursos` are now reached through it. So the callsign test that checks the Spanish station's UTC offset has to read `estado->programa.DesfaseUTC`. The contest options callback writes the offset there too.

The tests keep their intent but compare typed values. `EsperaReposo` expects `OperacionPrincipal::Ninguna`. Starting a new callsign expects `Alta`, and a rejected add still leaves `Alta` in place with Accept enabled. Modify expects `Modificar` and delete expects `Borrar`. On the contest side, `NuevaEdicion` is expected after F3. An edge case worth keeping pinned is that a failed validation does not drop the operation back to `Ninguna`. The existing assertions after a rejected add or a bad series already cover that. Another is that cancel always ends in `Ninguna`, even when no branch matched.